Loading a picture file is too slow for webcam use. Each frame arrives as a file about every quarter second and goes through the same file loader as scans. Per frame, the file-opening cost and the BGR-to-grey step take a noticeable share of the work, beyond the decode itself. Loading repeated files on the same thread should get cheaper, and the grey conversion should use faster instructions where the processor has them. Large scans must not keep memory pinned afterwards. Error messages for missing, folder, non-regular and empty files must stay as they are, and grey output must stay identical.

Today `LoadImagePage` and `CountImagePages` open the file through a small `MappedFile` class. It checks the stat result, rejecting a folder, a non-regular file or an empty file with their own messages, then `mmap`s the whole file read-only. The decoder reads straight from that mapping, and the mapping is unmapped when the object goes away. Every call therefore builds a fresh mapping whose pages fault in on first touch. For a webcam that writes a small frame every quarter second, that set-up and fault cost recurs on every frame and becomes a real part of each decode. Separately, `StoreBgrRow` converts BGR to grey with a plain scalar loop using zxing-cpp's weights, and that loop runs for every row of every frame.

For the file side, I want to read the file into an ordinary buffer and keep that buffer alive on the calling thread between calls. A vector whose pages are already resident is much cheaper to fill than a new mapping is to fault in. A `thread_local` vector avoids locking and suits the webcam loop, which runs on one thread. The constructor takes the kept vector by move and then clears the kept one, because a moved-from vector is only in a valid but unspecified state. The destructor hands the buffer back only if its capacity is at most 32 MiB, so one huge scan does not stay resident for the rest of the thread's life. I could have kept the mapping and cached it per path, but webcam frames are rewritten files, so a cached mapping would be stale or invalid. Plain reads are simpler and correct.

The read path needs care. I keep the same checks and messages as before: folder, not a regular file, empty file, and `strerror` on failure. I add "no file name" for a null path instead of passing null to `open`. The buffer grows only when `m_size` exceeds its current size and is never shrunk, so `size()` must report the file's size and not the vector's. The read loop retries on `EINTR`. A zero return before the stat size is reached means the file was truncated underneath us, and that gets its own message rather than decoding stale bytes left from the previous frame. If the file grows meanwhile, only the stat size is read, which is acceptable. If two loaders nest on one thread, the inner one simply starts with an empty buffer, and whichever object is destroyed last decides what is kept. Either way it stays correct. With `mmap` gone, the `sys/mman.h` include can go.

For the grey step, I pull the loop into its own function in an anonymous namespace and mark it `target_clones("avx2", "default")`. The compiler then emits an AVX2 version and a baseline version, and the loader picks one at run time. Building the whole library with `-mavx2` would break older processors, and hand-written intrinsics would be more code to keep in step with the zxing weights. The arithmetic, including the rounding constant and the shift, stays exactly the same, so both variants must give identical bytes. The Bgr24 path still just copies the row.

This attribute probably depends on GCC or Clang with ifunc support on the target, so the build setup deserves a look for any platform where that is missing.

Tests should check several things. Loading a large file and then a smaller one on the same thread must decode the smaller one correctly, which proves `size()` and not capacity is used. Folder, empty, missing and null paths must give their messages. `CountImagePages` must still count TIFF pages. Gray8 output must match the integer formula byte for byte on odd widths.